The TechObjectReferencesAndValueTexts test takes references to fields of packed TTechObjRef records when it compares them with EXPECT_EQ. Those fields are not aligned for a reference, so this is not valid C++ and compilers may warn or reject it. The check should work on every build while verifying the same values.

At present the loop over the nine references passes call.Refs[i].Zero, First, Second and Third straight to EXPECT_EQ. EXPECT_EQ takes its operands by const reference, and the record is packed. Binding a reference to a misaligned member is not allowed, and GCC flags this with a packed-member warning. The fix is to copy the whole record into a local TTechObjRef. I then read First and Third into uint32_t locals and Second into a uint16_t local before comparing. The copies are aligned ordinary values. I keep the widths matching the expected table so that no signed or unsigned mismatch creeps in.

Zero can stay a direct member access on the local copy, because a local of a packed type is probably still packed, and a one-byte field is aligned anyway. That last point is an inference: I still need to confirm Zero really is one byte wide. Casting or turning off the warning would hide the problem rather than fix it. The SCOPED_TRACE and the expected values stay as they are, so the test pins down the same reference contents and the later memory-free checks.